The program's language is passed around as a free-form string such as "deutsch" or "english". Any other value, or a typo, makes screens such as the folder chooser silently keep stale text or show nothing. The language should be a fixed set of supported choices, so that no screen can be handed an unsupported one.

Right now the folder chooser header takes a std::string language in Setup and in shapesQuestionTitle and shapesQuestionText. The implementation compares it with "deutsch", and applyLanguage returns early for anything that is neither "deutsch", "english" nor empty. So an unknown string leaves the captions untouched. The state object holds gstrSprache as a string too, with pick() returning an empty string for unknown languages. The root cause is stringly-typed language. I'm switching all of these to the Language enum from core/Texts.h. Setup.language defaults to Language::English, matching the old English fallback, and the early return in applyLanguage can go because every value is now valid.

Callers that build Setup or call the SHAPES question helpers have to pass the enum. Probably they read ProgramState::gstrSprache, which becomes a Language as well. Parsing a saved or typed name like "deutsch" moves to languageNamed at the edges. A test should pin down the German and English title and text for the SHAPES question, including the path with SHAPES appended.